The EXIF segment type still carries a leading "T" in its name (TExifSegment), unlike ExifPtr and ExifDeleter beside it and most newer code. Drop the stray prefix so this helper reads like the rest of the codebase. Behaviour must not change.

The EXIF helpers find the APP1 "Exif" segment with FindExifSegment, which returns a small struct holding pos and length and a Found() test. LoadExif then takes that struct to build an ExifPtr. The struct is named TExifSegment, an older prefix style. Its neighbours ExifPtr and ExifDeleter carry no prefix, and several other types in the project are being renamed the same way, such as TGetHeadProc and TGimpLutTable. Nothing is broken. The need is consistency, so the rename is purely mechanical.

I rename the struct in the header and update both FindExifSegment overloads and both LoadExif overloads there. I also fix the definitions in this source file and the two locals, seg and outSeg, in RotateJpegData. The struct's fields and logic stay as they are. I should not add a compatibility alias, because a leftover alias would keep the old name alive. A full build is the real check, and I should grep the project for any remaining TExifSegment. The existing rotation and EXIF behaviour should come out byte-for-byte the same.